Requests that go to an absolute address on another origin still carry the backend's bearer token and device header. The backend's credentials should reach the backend only, so any request aimed at a different scheme, host or port should go out without them.

Right now AuthInterceptor::onRequest reads GlobalData::appData() and sets Authorization from data.token, and handles the device header the same way, for every request. It never looks at where the request is going. A request built with an absolute address for another server therefore gets the backend's credentials. I compare options.fullUrl() with options.baseUrl on scheme, host and port. When they differ, I remove both headers and return early. Removing them matters, not just skipping the set, because a retry or replay keeps the headers of its earlier send. For the port I fall back to 443 for https and 80 otherwise. That way a base with no port and a target that spells out the default port still count as the same origin.

The test should fetch another origin's absolute address through the shared client and check that neither authorization nor device arrives there. It should also pin that 301, 302, 303, 307 and 308 answers are failures. The request is sent once, nothing reaches the other origin, and the token stays as it was. Redirect handling probably lives elsewhere and still needs a look.